Every dialog header currently embeds its generated Qt Designer form class by value. As a result, any file that includes one of these headers also pulls in the uic-generated UI header, and a form edit recompiles every user. The UI details should stay private to each window's source file, with behaviour unchanged.

Right now AboutWindow, and its siblings such as StartChoiceWindow, LoadingWindow, NewLibraryPasswordWindow and MainWindow, hold `ui` as a value member. They call `ui.setupUi(this)` and reach widgets like `ui.软件标题标签` and `ui.按钮1` directly. A value member needs the complete `Ui::AboutWindow` type in the header, so the generated header leaks to everyone who includes it. I'll switch to the pimpl-style form the code already hints at. The header forward-declares `Ui::AboutWindow` and holds a `std::unique_ptr`. The .cpp includes "ui_about_window.h", constructs `ui` in the initializer list, and accesses it through `->`.

The catch is the destructor. `unique_ptr` needs the complete type at the point of destruction, so I define `~AboutWindow() = default` in the .cpp, after the include. The header needs a matching declaration; I haven't checked it yet. I must also make sure `ui` is initialized before `setupUi` runs. The same conversion applies to every window, and in MainWindow `ui` is listed in the initializer list before `program_directory_`. A compile of each window plus opening the About dialog (title bold, button accepts) pins it down.